When the command-line host evaluates a standards sheet, whether on its own or for a macro in a drawing, it only fails when the evaluation as a whole fails. Problems found along the way, such as an equation that cannot be computed or Input variables that cannot be read from the macro, are never shown. The host then prints outputs, or writes them into the macro and possibly saves the drawing, as if all were well. I want these problems reported on stderr, with a nonzero exit status. No outputs should be printed, and the drawing should be left unchanged, because those results cannot be trusted.

Today runEvaluate calls standards::evaluateSheet in a loop of options.repeat runs. It stops only when that call returns false, and otherwise goes straight on to print outputs as JSON or text. runStandards works the same way around StartDlgStandardsSS. If that call succeeds, it copies what the engine wrote into the dialog data into the macro, lists the cells and may save the document. The engine deliberately lets an evaluation succeed when single equations fail. The new engine test says so: the evaluation returns true, B is still computed, and the failures are collected in standards::evaluationProblems, with evaluationHasFailures set. The sibling change to getFromMacro also only notes a failure and still returns eOk when the mapping cannot be set up. So the host must look at those collected problems itself. Making evaluateSheet fail instead would break the callers that expect it to succeed.

I'll put the reporting in one shared helper, reportEvaluationProblems(std::ostream&), in sshost/evaluation_report.h. Both commands can then print the problems the same way and get a status back, where nonzero means there were failures. In runEvaluate I call it once after the repeat loop and return its status before any output. In runStandards I call it right after StartDlgStandardsSS succeeds. If it reports failures, I abort the transaction so the macro stays as it was, print a line naming the sheet and the macro, and return before anything is written into the macro or saved. On the paths that already fail, I also print the problems before the existing message, because they often explain the failure.

There are some edge cases. With repeat above one I need to check whether the problem list is cleared at the start of each evaluation or grows across runs. Reporting after the loop is fine either way, but duplicates would look odd. Problems that are only warnings should probably still be printed without failing the run. That depends on how the helper decides the status, probably from evaluationHasFailures, and is worth a look. While I'm here, the local typeName duplicates the new shared valueTypeName, so the cell listing should use that instead.

Tests should pin down a few things. An evaluate run over a sheet with a failing equation exits nonzero, prints the file-and-cell reasons on stderr and prints no outputs. A standards run in that case leaves the macro's values unchanged and does not save the drawing. A clean sheet still exits 0 with the same output as before.